When I run with --window and a --size larger than my screen (for example 1600x1200 on a 1024x768 display), the window opens bigger than the screen, and part of the picture ends up off-screen. The window should shrink to fit the screen's usable area and keep its shape. The render should stay at the requested size and be scaled into the window, as fullscreen already does. A short note should say this happened.

In openWindow, the windowed branch only adds SDL_WINDOW_RESIZABLE and passes the requested width and height straight to SDL_CreateWindow. Nothing compares them with the display, so a large --size produces a window that overflows the screen. Fullscreen already renders at one size and scales into whatever the window is. I can use that same path: shrink only the window, and leave the render resolution alone. Changing the render size would be the wrong fix, because the user asked for those pixels.

I'll add a small helper that calls SDL_GetDisplayUsableBounds on display 0. If the call fails or reports a zero-size area, the helper does nothing. If the window already fits, it also does nothing. Otherwise it scales both sides by the smaller of the two ratios, so the aspect ratio holds, and clamps each side to at least 1. It then prints one line with the asked size, the usable size and the resulting size, and flushes stdout so the line appears before the window does.

A test should start Xvfb at 1024x768 and run --window --size 1600x1200. It should check with xwininfo that the window is 1024x768. It should also check that the output still says it is rendering at 1600x1200.